With `unbundle -dt`, some members of a bundle never get a line. A member the unpacker refuses shows up only as a message on standard error. Kept and failed members get a line, but not the reason. Anyone reading the tabular review can't see the whole bundle in one place.

Every member should get exactly one line. Kept, failed and refused members should carry a tab and the reason after the name. Messages about the bundle itself should stay on standard error only. The help text should describe the new form.

In the short form, the review writes a member's line when the member is announced. A member that ends without a change goes through tell_no_change. That call writes a bare "kept" or "failed" line, and only when there is an error. A member the driver refuses before the review sees it gets no line, and its reason only reaches standard error through warn. The review side is moving to a model where review_warn prints the line itself. It uses any pending kept/failed state, or otherwise calls the member refused. To do that it must tell a warning about a member apart from one about the bundle, and the only clue it gets is the `what` string.

So this driver has to tell the review which bundle it is reading, in the same form it uses in messages. That is the escaped operand, or "standard input" for "-". I'm adding a nullable Review pointer to Session, set only when options.review is on. extract_operand stores the name before calling extract_bundle, and so resets it for each operand when several bundles are given. Widening the warn interface so the driver flags bundle-level messages would also work. But it would touch every host, while the name is already in hand here. I'm also rewording the help so that kept, failed and refused are followed by a tab and the reason.

Tests should pin down several cases. A refused member gives "refused" with "-" counts and the reason; with -v, BYTES is "-" too. A kept or failed member carries its size under -v and its reason. A warning naming the bundle, or a note about a member already announced, adds no line. With two bundles, each one's messages are matched against its own name.